A peer can send many small pipelined requests to the server and never read the answers. Each request may ask for far more bytes than it takes up, so the server keeps reading and keeps queuing answers for that one connection. Memory grows until a large cap is reached, and only the peer decides when that happens. The server should stop taking in requests while a lot is already queued for a connection and start again once the peer reads. No data may be lost: every byte sent is still delivered and every answer still arrives. A peer that stalls for good must not hold its connection open forever.

Today `ReceiveAndDeliver` keeps reading in a loop as long as each read fills `kReadBufferSize`, and hands every chunk to the receive callback. `ArmRead` then always arms the next read wait unless the connection is closing. Nothing about the read side looks at how much is queued for writing. If each received byte makes the application call `HP_Server_Send` with several times as many bytes, a peer that never reads pushes the queue toward `kMaxQueuedBytes`, which is 256 MiB. The sending peer's pace is the only thing that limits the growth.

The fix I want is backpressure. When more than `kReadPauseBytes` (1 MiB) is pending, I stop arming the read. The kernel receive buffer then fills, and the peer's sends stall by themselves. Inside `ReceiveAndDeliver` I also stop the read loop early once the pending bytes pass that mark, so one readiness event cannot pile up much more. `ArmRead` makes the decision under the connection mutex. It either arms the wait, now split out into `ArmReadWaitLocked` so the write side can re-arm under the same lock, or it sets `readPaused`. The write side re-arms once the queue has drained to the mark; that code in `OnWritable` still needs writing and checking. I would rather do this than fail `HP_Server_Send` or close the connection at a cap. A slow but honest client that pipelines heavily should get all its answers, not an error.

Pausing brings two edge cases. First, a paused connection has no read wait pending, so a close request has nothing to wake its driver. `CloseLocked` therefore clears `readPaused` and hands the connection back through the parked path with `ResumeParkedLocked`. The driver then closes it, or parks again if bytes are still to flush. Second, a peer that stops reading for good would leave a paused connection sitting there forever, holding its memory and its descriptor. I reuse the linger watch that already exists for parked connections rather than adding a timer per connection. A new `WatchStalled` helper pushes the connection onto `lingering_` under `lingerMutex_`. `Finish` uses the same helper for parked connections. A `watched` flag, guarded by the linger mutex, makes sure a connection that pauses, resumes and pauses again is only listed once.

`OnLingerTick` has to learn about the paused state. It keeps an entry while the connection is either still parked or still paused and not finished. Otherwise it clears `watched` and forgets the entry. I then need to close paused connections that make no write progress for `kStalledSendMilliseconds` (60 s). That part of the tick, and how it hands the connection to its driver, still needs a careful look.

The 1 MiB mark is small next to the 256 MiB cap. Since one read is at most a buffer's worth, the pending amount can overshoot the mark by about one read's answer. For the test's factor of 16 that should stay well under 4 MiB.

The test should use a raw socket with a small `SO_RCVBUF` and short send and receive timeouts. Its handler answers every received chunk with 16 copies of it. The client sends 64 KiB blocks, up to 32 MiB or six seconds, without reading. The test then asserts three things: the server received less than 4 MiB, the sends stalled short of 32 MiB, and `HP_Server_GetPendingDataLength` reports at most 4 MiB. After that the client reads until it has sixteen times what it sent, checking that every byte is 'q'. Finally the server must have received exactly what was sent, which shows that pausing and resuming loses nothing.